An ending journal entry for a wipe records only when the wipe finished. It says nothing of when the attempt began. A reader of the journal, or of a certificate made from it, cannot tell how long the wipe took. Ending entries should also carry the attempt's start time.

Today toJson writes the attempt id, the phase and, for begun entries, the process details. fromJson reads the same fields back. The begun entry and the ending entry share an attempt id, so someone could pair them to find the start. That depends on the begun entry being on the medium, and begunNotJournalled exists exactly because it may not be. The start belongs in the ending entry itself. I'll give JournalEntry a started QDateTime. runWipeSession will stamp the begun entry's time itself, not leave it to Journal::append, and keep that value in WipeResult. reportAndJournal then copies it into the ending entry.

For serialisation I write time_started_utc in ISO form and only when started is valid. Begun entries and older records therefore stay as they are. When reading, I parse the field only if it is present, so older journals load with an invalid started. A test should round-trip an entry with started set and check the UTC instant survives. It should also check that an entry without the field comes back with an invalid started.